During a download the main window repaints far more often than the screen can show. The download code pumps events many times per request, and every pump can trigger a paint. This wastes time and slows runs. Painting should happen at most once per frame, and the final status text and gauge value at the end of a run must still appear on screen.

TfrmMain's constructor runs setupUi and then sets up the skinned scroll bars. Nothing limits how often the window paints. Downloads pump events repeatedly for each request, so every pump can cause a full repaint of the status panels, the gauge and the list. I want to throttle paints to one per frame. I'd rather not touch each pump site or each widget that updates. A single helper object attached to the whole window, created right after setupUi and owned through Qt parenting, keeps the constructor to one line and covers every child.

The risky case is the last set of changes in a run. Those arrive within one frame, and a pacer that simply drops paints would leave a stale status on screen. Any deferred paint has to be flushed afterwards. A test should watch paint events on MainStatusPanel and MainGauge through a full gather and confirm that the last painted text matches the final status and that "100%" is painted.